When a selection or a set of satellites is exported as a memo, the confirmation alert shows only a relative "userlists\<name>" fragment. Users cannot tell where the file actually lives. The alert should show the memo's full path so it can be found directly.

Today FinishExport builds the alert's second line by prefixing the memo name with "userlists\\". That text is relative and uses a backslash, so it says nothing about the program's home directory. The fix is to build that line with platform::ProgramPath("userlists\\" + name). That helper probably resolves a program-relative path into the real absolute one, with the right separator for the platform. I would rather reuse it than assemble a home-directory string by hand in the export code. The alert only appears after a successful write, and a failed write still returns 0 silently here. That stays the same. The comment on FinishExport needs updating to say the alert shows the whole path.

Three tests pin the old relative text and need new expectations: the user-catalog memo test, the satellite memo test, and the direct ExportSelectionMemo test. Each should expect the same path helper the test already uses to read the file back, Path("home/userlists/…") or home / "userlists/…". That way the displayed path is shown to match where the bytes were actually written.